A level file can be small on disk yet make the engine build far more memory than its size would suggest, because many of its records may all name the same data. Half-Life faces can share one edge run or one block of luxels, and Quake 3 faces can share one meshvert run or one set of control points. Nothing limits this today, so a file of a few kilobytes can make a load build tens of megabytes. Such a load should be refused with a clear log line and the engine left as it was. Real levels, including legal sharing, must keep loading.

Today `BSPTree8::Load` reads the file, looks at the four-byte magic and goes down the QSP/Quake 3 path or the Half-Life path. On the Half-Life path, `readHalfLifeLevel` sits inside a try that logs, resets and deletes the pak temp file. After that, `LoadHalfLifeTextures` and `BuildHalfLifeWorld` run with no guard at all. The readers check that records lie inside the file, and the Half-Life reader also checks that indices are in range. Nothing weighs what the records, taken together, make the engine build. A face list that points every face at the same long run passes every check and still multiplies memory.

I want to bound what a load may build by the size of the file. A load gets a factor per byte plus a fixed allowance. I rejected capping individual counts, because the tests need legal sharing to load: faces sharing a meshvert run should each get their triangles. A fixed absolute cap would also either refuse big real maps or let small hostile files through. So `Load` sets up one `rt::LoadBudget` right after the magic is known. It is scoped to the whole call and built before the branch, so it covers every format. The readers charge it through `rt::chargeLoad`, and it refuses with a `FormatError` whose text names the format. The format's name and its `ExpansionBound` come from the magic. For Quake 3 the bound also depends on `CurvePrecision`, because each subdivision level multiplies what a patch builds by four. Anything that is not QBSP or IBSP, including a file shorter than four bytes, is treated as Half-Life with `kHalfLifeBound`. Texture files are read from elsewhere, so they are left out of the count.

For Half-Life, the costly part is the world build. I would rather refuse before building anything than partway through. So after `readHalfLifeLevel` succeeds, a new `levels::chargeHalfLifeWorld(Level, LoadLightMaps)` probably charges what the build will make, and it goes inside the existing try. The lightmap flag matters because lightmaps count only when they are loaded. The texture load and `BuildHalfLifeWorld` still get their own try. If either throws, I log with `logLoadError`, call `resetPerLoad`, delete the pak temp file and return before `SetParameters`, the same way a read failure is handled.

`resetPerLoad` must also clear `TexturesMade`. Otherwise a refused load could keep a record of textures it made. That clear is part of what should leave the engine's tables as they were. I still need to check that the engine's texture count really returns to where it was.

The readers change with this. `readQuake3Level` charges entity text, shader names, visibility rows and the rest. When it is called alone, with no current budget, it holds itself to `quake3Bound(0)`. The Half-Life reader does the same with `kHalfLifeBound`. The Quake 3 world build and patch tessellation probably need charges too. Those should be checked.

Tests should pin down several cases. Faces sharing a short meshvert run load with their own vertex ranges. A file of about 20 KB whose 96 faces each name a run of 2,499 corners is refused, and the log contains "BSP TREE : Error during loading : Quake 3 level: a file of". After a refusal, no faces, arrays, lightmap pages or vertex buffers remain, and the mesh table and texture count are unchanged. Patches that share control points are bounded at every curve level. There should be matching cases for the Half-Life luxel and edge sharing.